The test build is not clean under stricter compiler warnings. Several tests guard a GoogleTest assertion with a bare, unbraced `if`, for example checking nozzle uniqueness only in certain head modes, the cycle length in mode 5, the last trace entry, or the second feeder lookup. Compilers that flag an ambiguous `else` complain about these lines, and a warnings-as-errors build fails on them. These conditional checks should compile without warnings while testing exactly what they test today, so the suite can run with warnings treated as errors.

In the placement-record tests, five conditional checks sit under an unbraced `if`. Two are inside the head-mode loop: an `EXPECT_TRUE` on inserting `s.nozzleTarget` for modes 2, 4 and 7, and an `EXPECT_EQ` on the previous slot's `headTarget` when `a` holds. One is the `EXPECT_EQ(n, 3)` for mode 5 without `a`. Then there is `EXPECT_EQ(trace.back(), c.trace)` in the refusals test and an `ASSERT_TRUE` on the second `FindFeederForPart` in the doubled and tray pocket test. The GoogleTest macros probably expand to an if/else of their own, so each of these reads as a dangling `else` to the compiler, and the streamed `<<` message makes no difference to that.

My fix is to put braces around each of these bodies. Nothing else about them changes: the conditions, the arguments and the streamed messages stay as they are. I could turn off the warning for the test target, but that would also hide real dangling-else mistakes in our own code. Rewriting the checks as unconditional assertions over some computed expectation would change what they say, and that is a bigger change than a warning calls for. Braces keep the meaning and are the usual GoogleTest idiom.

The same pattern appears in other test files: the camera table, the pack editor and the lamp table. Those need the same braces so the whole suite builds under the stricter flags. I also want to look at other spots the stricter build may flag, such as the aggregate initialisation of `NozzleSlot` and the fuzzer that reads `data[pos++]` in the same call that uses `size - pos`. No new test is needed here. What must hold is that these files compile without warnings and that every existing assertion still runs under the same condition, so the results stay the same.